In the save test that writes Unicode and long texts, the comment on the frame-comparison loop claims that a v2.2 tag's frames are "rewritten as v2.3", but the loop never checks that. The comment should state only what the assertion actually checks, so readers aren't misled about the expected save behaviour.

For each frame in `c.frames`, the loop expects one of three things. The id is "TIT2", or the case is a version 2 tag, or `StoredFrame(after, ...)` equals `StoredFrame(before, ...)` for the same id and version. So every frame must come back byte-for-byte as stored, except the title, which is written, and all frames of a v2.2 tag, which are exempt. The trailing comment goes further than that: it says the v2.2 frames are rewritten as v2.3. Nothing in this loop checks what a v2.2 tag turns into, and I haven't confirmed here what the save path does with it. So the comment describes something the test does not test.

I could add an assertion about the upgraded frames. That would pin down conversion behaviour I'd need to check in the save code first, and it doesn't belong in a loop about unchanged frames. The smaller, honest fix is to reword the comment to match the condition: all frames as stored except the written title and a v2.2 tag's frames. The condition itself stays the same, so the test's behaviour doesn't change.